Substituted lines in the wall design printout can show worked operands with digits that are only single-precision noise. For example, ξ_b of 0.518, stored as a REAL, can come out as 0.51800001, and those extra places add nothing a reader can use. A worked operand should never be printed past the places that return its single-precision value. ξ_b should be handled as a worked operand in the σ_s, ξ and flange first-term lines. When no places reproduce the worked result, the printed result should still follow honestly from what the line shows.

Today `lineOperands` prints the given operands and hands the worked ones to `substitutedOperands`, which chooses their fields against the result. If the line printed that way does not redo to the shown result, a fallback widens every worked operand together, from o.d up to o.d + `kMostExtraPlaces`. It stops at the first width where `redoneAt` comes within `near` of the worked result, and then sets `line.result` to whatever those fields give. Nothing in that loop knows when an operand has run out of real digits. A worked value held as a REAL can therefore be pushed into places that print only float noise, such as 0.51800001.

The fix is to cap each worked operand. If `o.v` survives a round trip through float, it is a REAL, so its ceiling is `placesGivingBack(o.v, o.d, o.d + 8)`, the fewest places that return it. If the value is not a float, or no place up to o.d + 8 returns it, the ceiling stays at o.d + `kMostExtraPlaces` as before.

The normal path should work in places rather than fields. I'll call `substitutedPlaces` with the declared places as the floor, have the REDO callback print each operand through `printedAt`, and build the fields afterwards with `withPlaces`. That keeps the search in the same terms as the cap.

The fallback also changes what it aims at. I first compute `fine`: REDO applied to the given values as printed and the worked values at their ceilings, which is what the printed operands can honestly support. I go further only if `fine` lies within `near` of the worked result, with the same `near` as now: WITHIN if it is set, otherwise a unit of the last place or of the seventh held digit. I then widen the worked operands one place at a time, each clamped to its ceiling. I accept the first set whose `redoneAt` redoes to `fine` as printed, and set `line.result` to `fine`.

An alternative would be to clamp the existing widening loop and keep taking `redoneAt(finer)` as the result. But that result could shift with widths that are clamped differently, whereas `fine` is one fixed value the whole line must agree with. If no width reproduces it, `w` stays as `substitutedPlaces` left it, and so does the result. The guards for a non-finite redone value and a zero shown result stay as they are.

ξ_b moves from the given list to the worked list in every caller: `stressLine`, `plainSmallLines`, `firstTerm` and `flangedSmallLines`. The held branch of `stressLine` now prints it with `Fw(5, 3, ...)` instead of `givenField`. The operand order is unchanged, so the REDO lambdas still index ξ_b and 0.5 h'f at the same positions.

In the header, `kGivenTolerance` tightens from 1e-6 to 2e-7. The `SubstitutedLine` comment should describe the new fallback, and ξ_b should drop out of the list of given values. I should still check whether any other caller of `givenField` depends on the looser tolerance.

Tests should pin several cases. ξ_b of 0.518 should print as 0.518 in the σ_s line and in the ξ lines of both small-eccentricity variants. The f_c 14.3 case, held as 14.2999992, should still print an M_c that redoes from its shown operands. The flange first term should still work under WITHIN. One more test should cover a worked operand that is not a float, such as ξ, and check that it can still widen to `kMostExtraPlaces`.